A category name that itself holds a comma, such as "Meeting, John", gets broken apart when the category text is opened for editing. It comes back as two names, "Meeting" and " John". When the chosen names are joined back into text, a name's own comma has to stay escaped. That way the text opens as the same names again, and the user's categories are not split or renamed.

CategorySelection takes the category text and the edit list. It splits the text into the chosen names and offers the rest of the edit list as available. Text() joins the chosen names back together. A plain split on "," cannot tell a separator from a comma inside a name. The text list code is gaining a comma-list escape, CommaListName and SplitCommaList, where "\," is a literal comma and "\\" is a backslash, while a lone backslash typed by hand stays as it is. So CategorySelection should split with SplitCommaList and join with CommaListName. A separate escaping rule just for this class would drift from ListMatches. Existing behaviour has to hold: blank entries are dropped, names are compared exactly, and names keep their surrounding blanks.

The test should open "Meeting\, John,Work" against the usual edit list. It should check that the chosen names are "Meeting, John" and "Work", and that "Home" and "Holiday" stay available. It should also check that Text() joins the names as "Meeting\, John, Work", with the comma escaped and a ", " separator, so the text reopens as the same names.